The comment above the ID3v1 tag write in WriteTag is hard to follow. It does not say clearly why the code re-checks the file's end before overwriting. It should state that the check happens at save time and why that matters, so nobody later "simplifies" it away.

WriteTag fills the 128-byte tag buffer and then asks EndsInID3v1Tag on the current handle whether the file ends in a tag right now. Only if it does does it overwrite the last ID3v1TagSize bytes through WriteAt with soEnd. The current comment says this ("now, whatever it held when this object was made"), but it reads awkwardly. It also does not name the reason: some other rewrite of the file may have removed the tag after this object was constructed. Without that reason, a reader might swap the live check for a flag cached at construction. That would risk overwriting 128 bytes of audio.

I am only rewording the comment. It will say the check happens at the time of saving, that audio is never overwritten, and that another rewrite may have dropped the tag. The logic, the size check on WriteAt's result and the branch structure stay as they are, so nothing else needs to change. If a test does not already cover it, one should pin down this case: strip the tag through another path after constructing the object, then save, and confirm the audio bytes are left intact.